The System Data section never gets beyond its placeholder screens. Before a scan it shows the waiting view. After a scan it shows "Reading system data…" and stays there, because nothing ever reads the startup volume or presents a result. What I want is this: after a scan finishes, the app probes the startup volume in the background, and when the report arrives the section shows it. The report has to refresh after each later scan and after the user reclaims categories from it. While a new report is being read, the previous one stays on screen. The section is the whole point of the feature, and today it is a dead end.

Today ContentView decides the System Data section in updateSystemDataLayers from two facts: whether the section is current and whether a finished scan exists while no scan is running. If there is no finished scan, or a scan is running, systemDataAwaiting_ shows with its progress and start action. Otherwise systemDataReading_ shows. The comment already names a first rule, "a report, which comes with the System Data layer", in parentheses, but no report exists anywhere, so after any scan the section is stuck on the reading screen.

The probe blocks, so it cannot run on the main thread. I give Host a new member, probeSystemData, which takes a DiskScanResult and returns a SystemDataReport. Host::system() wires it to probeStartupVolume, and tests can inject a fake. A small SystemDataRefresher object owned by the view runs that function off the main thread and emits reportReady with the result. I keep the threading out of ContentView, which only holds the last report in an optional and calls updateScreens when a new one lands. One thing I still have to look at in the refresher is what happens when a second start arrives while a probe is in flight, because refreshes can come both from scans and from reclaims. Ideally the later probe's report wins.

I trigger the refresh from ScanState::finishedScanTokenChanged rather than finishedScanChanged. The token probably changes on every finished scan, even if the result compares equal to the last one, and that is what I want. refreshSystemData returns early if a scan is running or there is no finished scan. Otherwise it hands the finished scan to the refresher. I deliberately do not clear systemDataReport_ when a refresh starts. The old report stays until the new one replaces it, which avoids flicker back to "Reading…".

The layer rules become: a report, when present, wins on the System Data screen. The awaiting and reading views show only when there is no report. SystemDataView is created lazily the first time a report exists, hidden, and its reclaim callback is wired. setReport is called only when the stored report differs from the view's, so unrelated updateScreens calls don't rebuild it. The new layer also needs its geometry set in layoutLayers, and it is raised last so it sits on top. Because the view may still be null, the layout loop's existing null check covers it, and the show and raise calls guard on it.

Reclaiming follows the same pattern. The view asks requestSystemDataReclaim, which stores a request with a fresh QUuid and the categories and emits systemDataReclaimRequested so the window can present a confirmation sheet. finishSystemDataReclaim clears the request, bumps systemDataReprobeToken_ and refreshes. dismissSystemDataReclaim only clears the request. The header needs the new includes, the forward declarations, the request struct and the accessors.

Tests, with a fake probe, should pin these down:
- Before any scan, the awaiting view shows.
- After a finished scan and before the probe returns, the reading view shows.
- Once the report arrives, SystemDataView shows and the other two hide.
- A second finished scan keeps the old report visible until the new one arrives.
- No probe starts while a scan is running.
- finishSystemDataReclaim increments the token, clears the request and probes again.
- dismiss clears the request without probing.